The owner of a shared server needs a way to set it up and add logins from the command line, with no window involved. They should be able to start the program, for example with --add-club-login NAME --club CLUB, have the task run, and have the program end. A club login must be tied to its club. The password is typed, or read as one line from a pipe, and never given as an argument or echoed back. Muddled requests, such as a club login with no club or two tasks at once, should be refused in plain words.

Right now main parses the optional port, opens the database and records the seat. It then installs the club's language and goes on to the main window. An owner has no path from the command line to the server-access set-up or to making a login. In the access test, initTestCase runs SetUpServerAccess twice. It then builds KST_ResultLock, KST_FedEntry and KST_FedRace by hand with its own create statements, to show that tables made after the set-up get their access rules straight away.

I want the owner's tasks in a small module of their own in app. It has three parts. AddServerAdminOptions registers the options on the parser main already uses. ServerAdminRequestFrom turns the parsed options into a ServerAdminRequest with a kind, a login and a club. RunServerAdmin carries out the request against the open database, reading input from one QTextStream and writing to another, and takes a flag saying whether input is a terminal. Passing in the streams and the flag, rather than reading stdin inside the module, lets a test feed a typed password from a byte buffer and capture what was said. That way the test can check that the password never shows up in the output.

In main, the request is read after the seat is set and before the language and window, and the exit code is returned when the kind is not None. On Unix I use isatty on descriptor 0 to decide whether the input is a terminal, and elsewhere I assume it is. A UserError from parsing or running the request goes to stderr and the program exits with 1, so a mistake never opens the window.

The parsing has edge cases. The club should be upper-cased, so "east" becomes "EAST" and matches how clubs are stored. --add-club-login without --club has to be refused. So does asking for two tasks at once, such as --set-up-server together with --add-federation-login. When input comes from a pipe, exactly one line is read as the password.

While in the test, I want initTestCase to build the program's own tables through the program itself, with EnsureEntryHistoryTables and CreateFederationTables, instead of keeping copies of the create statements. Hand-written copies can drift from what the program really makes. Going through the real creators means the access rules are checked on the tables as they really are, including the one holding race types, which probably lives with the entry history.

The new test case, ownerAddsAClubFromTheCommandLine, first pins down parsing without a server: the club-login request and its upper-cased club, and UserError for both bad combinations. With a server, it adds a club login whose name includes the process id, feeding the password through a stream. It checks that RunServerAdmin returns 0, that the output does not contain the password, and that a session opened with the new login reports EAST as its club. Then it checks row rules on race types. The owner sets the shared list with SetClubRaceTypes. The north club can set and read types for its own race at AN. It is refused with kFederationLogin for the race at AS and when it tries to change the shared list.